When a work's SplPnt is 0 or negative, the glyph outline still adds one point of its own inside every curve. It should add none, so the contour runs straight from the start point to the curve's end point. This would match the button outlines, which now take 0 as their fewest-points setting.

Today the spline count in the glyph parser is bounded from below at one, so a damaged value such as -5 still gives one interior point per curve. The contour made of a polygon start and one spline then holds three points: the start, the interior point and the end. The button outline now bounds SplPnt to 0..64, and the glyphs should read the same setting the same way. So I lower the glyph bound to 0 and leave the MaxSplPnt cap as it is.

With N equal to 0, the curve must emit only its end point. Any step computed by dividing by the count has to be guarded, or skipped when N is 0, so that nothing divides by zero. The tests should pin down that both -5 and 0 give a point count of 1 + 1 for that contour, and that the huge value still gives 1 + MaxSplPnt + 1.